The Win32 front end has no spinner control that can show a word such as "既定" for port 0. Its port field is a plain edit with arrows, so it needs the same behaviour the other toolkits' spinners have. It should show the default word for 0, accept that word or an empty field as the default, refuse any other text that is not a port with an error naming the field, and let the arrows step within the port range.

The submit form already keeps the port as an int where 0 means the default, and it has PortFromText for parsing. The Win32 dialog has no control that shows texts::kDefaultChoice in place of 0, so the mapping has to live in shared code where it can be tested without Windows. I'm adding three free functions beside kSecurityChoices. PortText shows 0 as the default word. PortOfText takes the default word or an empty text as 0, defers to PortFromText for everything else, and otherwise throws FieldValueError with kPortLabel and kPortExpected. PortStepped parses leniently, treating unreadable text as 0, then clamps the result to 0 through kLastPort. The arrows should never raise an error. Only submitting should.

FieldValueError is a new error in the error header. It caret-notates the value so that control characters show up in the message. The tests should pin down several cases. The default word and an empty text both read as 0. Stepping down from 1 shows the default word, and stepping down from the default stays there. Stepping up at 65535 stays at 65535. "0", "65536", "+25", a trailing blank and a cut-off "既" are all refused, and each of them steps from 0.